The word browser still reaches straight into the mini browser: it hides parts of that window, loads its words and closes it itself. It also keeps its own private set of hand-overs, separate from the set the study windows use, so start-up has to wire the same targets twice. I want the browser to hand over to other windows only through the one program-wide set of hand-overs, with no direct ties to the mini browser. Its fixture should keep recording every hand-over, including opening the mini browser on the study group and quitting, so that one test cannot disturb the next.

Today the browser calls PRunBrowseSeam on members of PBrowseSeams(): PrepareTest, the two test forms, CreateForm, CrazySpellForm and SameSubStrWordForm, and it calls DictForm directly when that member is set. The study windows use a separate PStudyHandOvers(). For the mini browser, SpeedButton2Click works on PMiniBrowseForm directly. It returns early if that window is missing, hides GBWordTable, disables N4, loads TempTable in MiniMaster mode and shows the window. SpeedButton3Click closes PMiniBrowseForm itself. So the browser includes shell/minibrowseform.h, and start-up fills two tables that duplicate each other.

I am folding everything into one shared TPHandOvers reached through PHandOvers() and run through PHandOver, with arguments passed through. I add two new entries. miniBrowseGroup takes a table name, and quit closes the mini browser. sameSubStrWordForm gains a popupAuto flag, and the browser passes false. dictForm takes the word plus a flag, and the browser passes true. I could have kept the browser's own seam struct and only added the mini-browser entries to it. That would leave the double wiring in place and keep a second way to reach the same windows, so I am not doing it. The steps the browser used to do on the mini browser now belong where the hand-over is wired, and I still need to check that the wiring hides the word table, disables N4 and loads the group as before. An empty hand-over does nothing, which matches the old early return when the mini browser was not made.

The fixture has to follow. The hand-over table is now shared program-wide and is probably wired by other code. So SetUp saves the current table before overwriting the entries the browser uses, and TearDown restores the saved copy. Blanking it would drop wiring that other code may rely on. The studycounters include moves to core, and the fixture now needs the handovers header. In the test, miniBrowseGroup calls mini->PShowGroup with the table, and quit calls mini->close(), so the existing mini-browser checks still run against a real window.

The tests should pin down the recorded order of handedTo. They should check that SpeedButton9 records SameSubStrWordForm without the ":popup" suffix, and that the dictionary hand-over records "DictForm:" plus the word. Button1Click should still go to the builder when preparing the test throws. SpeedButton2 should show the mini browser on TempTable, and SpeedButton3 should close it.